Code that needs a whole number from the user, such as a count or a line number within a range, has no way to ask for one through the dialog layer. That means it cannot run under tests without a real dialog popping up. The dialog interface needs this kind of prompt, and the test double has to be able to script the answers.

The dialog interface already covers folders, files, messages, yes/no/cancel, beeps and running a modal QDialog. Nothing in it asks for an integer. I am adding a pure virtual to the interface that takes a caption, a label, a starting value, a min and a max, and returns an optional int that is empty when the user cancels. The real implementation declares an override, and its body still needs writing, probably around a standard integer input dialog. Going through ExecDialog with a hand-built dialog would also work, but a dedicated call keeps callers simple and lets tests script them directly.

Because the method is pure, the test double has to implement it or it won't compile. I am giving it a queue of optional ints that it pops from the front. An empty queue answers nullopt, the same as a cancel. Queued entries can also hold nullopt, so a test can script a cancel partway through a sequence. The double ignores the range, so tests should check that callers handle both a cancel and a value.